Several window test fixtures, two for the multi-day trend window and two for the day summary window, each carry their own copy of the same helpers. One opens the window through the window registry and casts it to its class. The other finds a named child widget and fails the expectation when it is missing. Each fixture also keeps its own window pointer. These copies can drift apart and add noise to every new window test. Tests should get this behaviour from one shared place, with no change to what any test checks.

Each of these fixtures, such as MeerdaagsTest and the parameterised GrensdagMeerdaags, holds its own Open() and templated Kind<T>() plus a `venster` pointer. Open() calls vensters().toon with the window's VensterId. It then fetches the window with vensters().venster, dynamic_casts it to the concrete class and expects a non-null result. Kind<T>() runs findChild on that pointer and reports the child's name when it is missing. The only differences between copies are the window class and the VensterId.

So I want a small class template in the test support code, parameterised on the window type and its VensterId, that owns the pointer, Open() and Kind(). Each fixture then inherits it alongside testing::Test or TestWithParam<Taal>. I prefer this to a common base fixture. Some fixtures derive from Test and others from TestWithParam, and a mixin leaves that choice alone. The fixture-specific helpers, like Paneel, Item, Gebruikt and Tekst, keep calling Kind unchanged. They therefore need it accessible from the derived class, so protected or public in the mixin.

I still need to check that the helpers in the template do not clash with fixture members, and that nothing reads `venster` before Open() sets it. The pointer should start as nullptr as before. In this file I add the include, inherit the template, and delete the local Open, Kind and pointer. The other three fixtures get the same edit. The existing tests are the check: they should compile and pass unchanged, which pins down that Open and Kind behave as they did, including the missing-child message.